Several editing widgets have no accessible name, so a screen reader announces them with no label. In the essence editor, this is the mandatory-fields value list on the general panel, ledMndatory. Each such widget should carry a short human-readable name, "Mandatory" here, so users of assistive technology can tell what it is.

In TfrmEditEss::BuildGeneralPanel, ledMndatory is created as a ValueListEditor. It gets only an object name, which is an internal identifier and not an accessible name. Other widgets on the panel come from the Named* helpers, such as NamedCombo for cbxIcons. Whether those set an accessible name needs a look. This editor is built by hand, so it probably has no spoken name at all. I'll call a shared helper from the accessible-names header with "Mandatory". I'll do that rather than set the accessible name inline each time, so the wording and any translation handling live in one place. The same label goes on the ledMndatory in the template form.

I'll place the call right after setObjectName. Nothing else in the editor's setup changes. The other forms get the same treatment for their trees, lists, logs and edits. A test should build the form, find ledMndatory by object name, and check that its accessible name is "Mandatory".